Moving files to the Trash is about to happen in groups instead of one entry at a time: the info files of a group are flushed together, then their moves are flushed together. The journal of unfinished Trash moves cannot keep up with that. It writes one note file per entry, so a large cleanup creates and removes one note per file moved. It should be able to note a whole group of moves at once. Startup cleanup must still find and remove the info files of moves that never happened, including when a note was cut short.

Today `TrashMoveJournal::begin` takes a single info file path, an original path and the info file's contents. It writes a note of three parts: the percent-encoded info path, a newline, the percent-encoded original, a newline, and then the contents raw to the end of the file. `parseNote` finds the first two newlines and treats everything after them as contents. It can do that only because the contents come last. `removeUnfinishedMoves` reads each note (capped at `kMaxNoteBytes`, 64 KiB) and hands the single parsed note to `removeIfLeftBehind`. That function uses the same cap when it reads the info file back.

The trash side is changing to move entries in groups of up to 512: info files in one flush, moves in another. One note per move would mean a create and a remove for every entry, next to the info file write, which undoes much of the point of grouping. The journal should take a span of moves and write them into one note, held under the same shared lock. The doc comment on the class changes accordingly, and the header gains a `Move` struct holding infoFile, original and contents.

A note with many moves needs a framing where no field runs to the end of the file. I could length-prefix the contents, but percent-encoding is already used for the paths, and it removes every newline from the contents. So each move becomes three percent-encoded lines, each ending in a newline. That keeps the format line-based and simple to parse. A small `line` helper inside `parseNote` consumes the text one line at a time. `percentDecoded` returns nothing on bad input, and that stops parsing the same way a bad path does.

Parsing stops at the first move it cannot read and keeps the ones before it. A note written only to the page cache can come back cut short after a power cut. A move whose third line has no trailing newline, or that has only one or two lines, is dropped. Every complete move before it is still acted on, which is better than discarding the whole note. The size caps have to split. A note of 512 moves, each with two paths and an encoded info file, can far exceed 64 KiB, so `kMaxNoteBytes` becomes 16 MiB. The info file read in `removeIfLeftBehind` keeps a 64 KiB cap under its own name, `kMaxInfoBytes`, since an info file is still just a path and a date. An empty span writes an empty note, which parses to no moves and is simply removed.

`removeUnfinishedMoves` now counts every leftover removed across all the moves in a note. It still deletes the note file whether or not the note could be read. `removeIfLeftBehind` keeps its checks on each move: the info file must be named NAME.trashinfo inside an info/ folder, its entry must be absent from files/ with ENOENT, the original must still be in place, and the info file must hold a prefix of the noted contents. Callers of `begin` in the freedesktop trash code probably need to build the span of moves for each group, and I still need to check them.

Tests should cover the following. A note of several moves where some entries did move and some did not: only the info files of the unmoved ones go, and the count matches. Contents that contain newlines and percent signs must round-trip. A note cut mid-move still cleans up the complete moves before the cut. A move with an undecodable field stops parsing at that move. A note larger than 64 KiB is still read.